The delivery run now carries one more value at its end. The send-report tests build runs field by field, both in their `Run` helper and in the background-lock test. They must keep compiling and keep testing what they test today, with that new value left empty.

Both places in these tests brace-initialise `TDeliveryRun` in member order. They pass the options, the package, the report text, an empty string, a null pointer, the events, progress, desktop, the web delivery and the environment. The struct is gaining a trailing member. It is probably a string or a reference to one, since an empty string literal fits it. If it is a reference, or if missing-field warnings are errors here, leaving it out will not build. So I give it explicitly in both spots rather than relying on value-initialisation.

I pass "" because neither test is about the new value. An empty value should leave the existing behaviour alone. That way `Run` and the lock test keep checking what they check now. What the new member means, and how it works when it is not empty, still needs a look in the delivery code. Any test of a non-empty value belongs in its own case, not in these helpers.